Corvel can only pick its start folder from the CORVEL_START_FOLDER environment variable, and it cannot be told on launch which disk image to open. I want a start folder and an image to be given on the command line. A command-line start folder should win over the environment variable, and an image given there should replace the one named in the settings.

Today enterStartFolder takes no arguments. It reads CORVEL_START_FOLDER and HOME from the environment and passes them to namedStartFolder. That function resolves a relative value against the home folder or returns an error. runApplication calls enterStartFolder before startUp, so a command-line option has to reach it there. I am adding an optionValue parameter. When the option is non-empty it is used; when it is empty, the code falls back to the environment variable. After that, the same namedStartFolder path handles relative folders, errors, and the empty case, so the option behaves exactly like the variable would. Making the option a separate start-folder source would mean two resolution paths, and I want to avoid that.

The caller passes command.startFolder. startUp gets command.imagePath, quotes it, and refreshes the listing after loadSettings, so the command-line image overrides the settings one. One test should cover the precedence: the option wins when both are set, and the variable is used when the option is empty. An image test checks the quoted path and the log line.